The main window's controller reads the stored integer preferences directly, and each place decides on its own what counts as "on". Clear-task-list is tested as equal to 1, while the auto-load and save-window-size switches are tested as not 0, in several spots. The same goes for yes/no values such as the subfolder option, the no-confirm switch and the task-submit result, which are still passed as integers. I want the meaning of each stored value defined once, with the controller dealing only in true/false. Odd stored values like 2 or -1 should behave as they do today and be written back unchanged.

Today `MainController` reads `prefs_.flags` field by field wherever it needs a switch. `Initialize` restores the placement when `saveWindowSize != 0`. `AutoLoads` loads the task list when `autoLoadTaskList != 0` and the file list when `autoLoadFileList != 0`. `CloseMainWindow` tests the same two flags with `== 0` and checks `saveWindowSize != 0` again. `TaskListClosed` saves on `autoLoadTaskList != 0`, and `JobCompleted` empties the task list only when `clearTaskList == 1`. The rules are not uniform: one switch is on only at exactly 1, the others at anything but 0. That difference lives only in scattered comparisons, so anyone editing one call site can silently change how a stored 2 behaves.

The root cause is that the integers serve two purposes: they are the file's storage format and they are the controller's on/off decisions. I want one function beside `PreferenceFlags` that turns the raw flags into a small struct of four bools. The controller then reads only those bools, and the 1-versus-nonzero rule is written once. The engine-facing pair is handled the same way. `EngineSettingsOf` stops being a pass-through and makes case sensitivity true only at 1. It maps the attribute option to files at 0, folders at 1, and both for any other value, so the engine gets a typed target instead of an int.

I considered normalising the flags to 0 or 1 when the file is read. I rejected that because the preferences file must round-trip: a stored 2 has to be written back as 2. `PreferenceFlags` therefore stays raw, and interpretation happens only at the point of reading. The header comment should say so. In `CloseMainWindow` I read the switches once into a local, since three decisions there depend on them.

The edge cases are the values the file can hold but the dialog never writes. With `clearTaskList` set to 2, the task list must not be cleared after a job. With `autoLoadTaskList` at 2, `autoLoadFileList` at -1 or `saveWindowSize` at 7, each must still count as on. Each converted condition has to keep today's polarity. For example, `CloseMainWindow` keeps the file-list root only when auto-load is on, and otherwise stores an empty path. `selectedFilePathSubDir == 1` stays an integer test because that value comes straight from the file.

Several things change alongside. The command-line type is renamed from `CCommandLineInfoEx` to `CommandLineInfo` in `Initialize` and `RunCommandLine`, in the header and in the test fixture. Its `noConfirm` is probably a bool now, so the confirm argument becomes `!commandLine_.noConfirm`. `ListOptions` uses a bool for subfolders and enums for retrieve and hidden/system modes, so `AutoLoads` sets `includeSubfolders = true`. `SavePreferences` still hands that bool to `FormatPreferences`, which takes an `int32_t` and so receives 1 or 0; its comment should note this. `SubmitTask` returns bool, and its header comment changes from 1/0 to true/false. Test helpers such as `Submit` and the listing option literals need to follow these changes.

The tests should pin the conversion tables directly. For the switches, flags of 2, 0, 0, 2, -1, 7 should give clear off and the other three on, while a lone 1 in clear-task-list should give only that switch on. For the engine settings, a table should cover 1/0, 0/1, 2/2, -1/-1 and 0/5, checking case sensitivity and the attribute target for each. The existing controller tests should pass unchanged in behaviour.